Today the test-only hook that makes named commands fail with an unknown read error (EIO) is read once from the NIMBRA_TEST_FAILING_COMMANDS environment variable. So a test can only fail a command from the first reading onward. It cannot let a reading succeed and then make a later one fail, which is the case where a screen already has good data and a refresh breaks. End-to-end tests need a way to switch a command into failure while the app is running.

Right now fails_for_test reads NIMBRA_TEST_FAILING_COMMANDS, returns false if it is missing or empty, and otherwise walks the comma-separated names, matching each against the command. The environment is fixed for the whole run, so the set of failing commands never changes. I want a second source that a running test can change. That is a file named by NIMBRA_TEST_FAILING_COMMANDS_FILE and read on every call, so a check can write the command's name into it after a first successful reading. I prefer a file to signals or some other IPC because it is trivial to drive from a test script and needs no new plumbing.

I'll split the comma-walking loop into names_command(names, command) so the environment string and the file text share one matcher. I'll read the file through OutsideFile::open with a 4096-byte limit and then read_all. If the variable is unset or empty, the file does not open, or the read fails, the command is treated as not failing, so a file that does not exist yet means "nothing fails". The environment variable is still checked first and wins. The file content is matched exactly as written: a trailing newline would probably become part of the last name, so tests should write the names without one. A test should pin down that a command succeeds, then fails after the file is written, and that the existing env-only behaviour still holds.